The group writer's buffering is more complicated than it needs to be. It starts with a small buffer, then partway through a long file switches to a large, page-aligned one. That large buffer probably no longer fits in the processor's cache. I want one fixed buffer, small enough to stay cached and large enough that text still reaches the sink in few pieces. The output bytes must not change.

Right now the constructor allocates a kFirstBufferSize (64 KiB) buffer, and flushAt_ starts at kFirstFlushSize. Flush adds every byte it hands over to written_. Once written_ reaches kLargeAfter (1 MiB), it calls UseLargePage. That function allocates twice kBufferSize (2 MiB), calls AdviseLargeArray on it, aligns buf_ up to a kBufferSize boundary, and raises flushAt_ to kFlushSize. Append writes a string straight to the sink if it does not fit in the space left and is longer than flushAt_. So the writer has two modes, switches between them mid-stream, and half of each large allocation is only padding for the alignment. The large buffer is probably what pushes the text out of cache. I could keep the two stages and only shrink the second one. A single fixed buffer makes the stage switch, written_, large_ and flushAt_ unnecessary, so I am dropping the whole scheme. The new buffer is 128 KiB and flushes once 4 KiB short of full. Pieces of that size should still be large enough for a file sink to write straight through.

FlushFull in the header has to use kFlushSize, and the member comments have to describe the single buffer. Whether AdviseLargeArray is still used anywhere else needs a look. Append stays correct at its edges. After a Flush, any string of at most kFlushSize fits in the empty buffer. Longer strings go straight to the sink, including those that would still fit below kBufferSize. A test should write well past 1 MiB, mixing short groups with strings just below, at and above the flush size. It should check that the sink receives exactly the bytes expected, in order, with nothing lost or repeated.